Long path components are cut to 200 bytes and then stripped of trailing spaces and dots. Sometimes what is left is a Windows device name such as CON, com1, LPT9 or PRN, and it goes out without the leading underscore. Any component that comes out of sanitizing should be prefixed if it is a reserved name, however it got that way, so it cannot name a device on Windows.

SanitizeRelativePath already prefixes reserved device names with an underscore, for example "con/…" becomes "_con/…". It also cuts over-long components to 200 bytes, trims trailing dots and spaces after the cut, and never splits a multi-byte character. The "aux." case with a 300-byte extension tells me the order: the prefix is added first, then the cut, giving "_aux." plus 195 'e' for exactly 200 bytes. The reserved-name check runs only before the cut. So input like "CON" followed by 197 spaces and an "x" passes the check, gets cut, loses its trailing spaces, and comes out as a bare "CON".

I should not simply move the check to after the cut. Prefixing after the cut would push "_aux.eee…" to 201 bytes and break the limit the aux case pins down. Instead I keep the early check and check again once the cut and trim are done. When that second check hits, the trim has just removed a long run of spaces and dots, so the extra byte probably fits easily.

The tests cover several paths to the same problem. One is a plain run of spaces. One is a name inside a folder ("d/com1"). One is an alternating " ." run built into a 196-byte string. One is a cut that falls inside the two-byte "Ф". Each of these should come out prefixed. A near miss, "CONX", must stay unprefixed. I also need to confirm the 1024-byte total check still behaves with the late prefix.